Autosizing a node lays out its title text several times: once to find the widest line, again to count lines at the chosen text width, and twice more inside the title measurement, once at the block width and once for the longest word. Most titles are short and fit on one line, so almost all of this work repeats itself. Autosizing should do less text layout for one-line titles and still return exactly the same node sizes as it does today, to the last bit, for every title and font size.

Today autosizeNode asks TextMeasurement::widestLine for the widest line at autosizeMaxTextWidth, ceils it into textWidth, and then calls summarize on the same text at textWidth to get the line count and tallest line. It then sets the probe's size to the block width and calls measureTitle. That function builds the attributed title again, finds longestWord in the title, measures that word with TextMeasurement::boundingSize, and summarizes the title once more at the node's width. A one-word title is therefore laid out four times, and three of those layouts give answers the first one already holds.

My plan is to take the lines themselves from TextMeasurement::lines at the maximum width instead of only the widest width, and compute the maximum width from them myself. When there is exactly one line and the measured string does not end in a line break, that line stays unbroken at every width from its own up. textWidth is the ceiling of its width, or the cap when it is wider. The block width is at least textWidth, so the summary at both widths is one line whose height is the ceiling of that line's height. The trailing line break case has to go through the full path, because there the measured text gets a "-" appended and the line count would differ.

The longest word needs more care. If the measured string has no space, the word is the whole line, so its width is the line's width. If it has spaces, the word is narrower than the line. While textWidth plus autosizeTextMargin stays within autosizeMaxTextWidth, the block is wider than the line, so the word cannot set the width and I can pass zero. If the block was cut down to the maximum, I still have to measure the word. I want measureTitle's public form and behaviour to stay the same. So I am moving its body into an overload in the anonymous namespace that takes a LineSummary and an optional word width, measuring only when no width is given. The public measureTitle(node) then summarizes at the node's width and passes nothing. I prefer this to a cache inside TextMeasurement, which would reach into every caller. I only check for ' ' as the blank. Whether longestWord splits on other whitespace, and how measureTitle weighs wordWidth against the block width, still need a look to be sure zero is harmless.

Multi-line titles keep the old route through summarize and the public measureTitle. The only change there is that the widest width now comes from the line list rather than from widestLine. I need to confirm these give the same value.

The test should compare autosizeNode exactly against a reference built the old way. The reference uses widestLine, the lines at the text width with ceiled heights, and measureTitle at the block width with the same margin and cap. It should cover single words, spaced titles, a trailing blank, one character, non-ASCII and emoji text, a very wide word near the cap, and a long sentence that may wrap, each at several font sizes.